The text file reader is welded into the import run itself. Its row reading and field splitting are reachable only through static helpers, and it cannot be swapped for another source. I want text import to work as one pluggable source among others, with the same contract as other readers and the run itself knowing nothing about files.

A bad file should report why it failed, not crash the run. Fixed-width files must not treat quotes specially. The preview must keep its 20-row cap. The real-export checks should use fixtures kept in the repository instead of skipping silently when a machine-specific folder is missing.

Today TextFileReader is itself an ImportJob. It overrides the protected row hooks (firstRow, nextRow, hasRow, rawValue) and carries its settings through setters like setSourceFileName and setFieldDelimiter. Besides that it exposes two static helpers. splitRow breaks one line into fields. readRows takes a path, a TextLayout, a first and last row and a preview flag, and returns the rows plus the first line. The wizard preview and these tests lean on those statics. The in-memory test reader also subclasses ImportJob, so any new source has to inherit the whole import machinery just to hand over values.

I want to turn that around. There will be a small SourceReader interface: open with the settings, close, firstRow, nextRow, atEnd, value by name, errorText, and probably columnNames and missingSetting. ImportJob will own a reader and hold an ImportSettings. TextFileReader becomes one implementation, found through ImportRegistry by SourceFormat. Field splitting moves to TextFieldSplitter::splitToText, since that is pure string work. Previewing moves to SourcePreview, which offers textRows for raw lines and values to run any reader over a few named columns.

I could have kept the statics on TextFileReader and only added the reader methods beside them. But then the preview and the reader would each own their own way of reading files, and the class would still mix two jobs. A separate preview helper that drives a reader keeps one path for reading rows.

Errors need a clear split. During a run, open returns false and errorText names the file, for example nope.csv. After a failed open, firstRow has to leave the reader at its end, so the job never walks rows that do not exist. Opening a folder also fails. A good open after a bad one must clear the old error. The preview keeps throwing ImportError, because the wizard already handles that for a missing file or a folder. missingSetting should return "SourceFileName" when no file is given, and an empty string once one is set. Text has no column names of its own, so columnNames is empty.

The reader tests should pin these cases down:
- A header skipped by starting at row 2.
- A short row giving an empty value for the missing field.
- A name that is not a field coming back as itself, since the engine treats it as a constant.
- A row range, a range past the end and a reversed range, each giving the right rows or none.
- Fixed-width columns named like Text1-10.
- A stray quote in a fixed-width file that does not swallow the next line, because fixed width has no qualifier.
- Binary bytes still reading as rows without an error.

The preview still stops at 20 rows. SourcePreview::values should trim a name such as " Field1 " and also give 20 rows. The registry test checks that the text format accepts any file and Paradox does not accept a .txt file.

Other code has to follow. The engine tests build a job as an ImportJob wrapping a TextFileReader, with settings like sourceFileName and mappings. MemoryReader becomes a SourceReader that can fail on a chosen row, so that error path gets exercised. The old enums move to scoped forms such as ImportMode::Append and SourceFormat::Text. The wizard and its callbacks need a look too. The real-export cases will use fixture() with files like MailClientExport.csv, and will fail loudly if a file is missing instead of skipping.